A mesh viewer that is given a texture bitmap wider than the GL context's maximum texture size does not show the texture. The model renders untextured, in its base colour only. Such textures should still appear on the model, perhaps at reduced resolution, and should never be dropped. Real scans and exports sometimes ship very wide bitmaps.

When a bitmap exceeds the texture size the context accepts, the upload probably fails or is skipped. The mesh then renders in its untextured beige, and the texture silently disappears. The fix I have in mind is to check the image against GL_MAX_TEXTURE_SIZE before uploading and scale it down to fit that limit. Refusing the texture or tiling it would be worse: resampling keeps the existing single-texture path intact and still shows the colour. The aspect ratio and the limit on each axis have to be handled separately, because a 65537×2 image should shrink only in width, and the height must not collapse to zero. The upload code needs a look to see where the size check belongs.

The test saves a 65537×2 pure red BMP. That width is above any software or hardware limit, so the resampling path is always exercised. The test then rotates the view and grabs the framebuffer. The centre pixel should be red modulated by beige: red above 100, green and blue below 30. Beige alone would fail the green and blue checks. I also need QImage in the test.